Several of the image degradation helpers in the bitonix namespace still put single-statement bodies of if, else and for without braces. This includes the gain application, shadow casting, defocus, sharpening and noise routines. The rest of the codebase's style expects every control-flow body to be wrapped in braces. Mixing the two makes the code harder to read, and a line added later can silently end up outside the loop or condition it was meant to join. Please bring these functions in line with the braced style without changing what any of them compute.

ApplyGain picks between using the gain map directly and resizing it to the frame size. It then walks the rows, multiplies each of the three channels by the per-pixel gain, and saturates the result to uint8. CastShadow blurs its mask only when softness is positive. Defocus blurs only when sigma exceeds 0.05. Sharpen returns early when amount is zero or negative. AddNoise adds a shared luma offset and a per-channel offset to every channel. All of these write their bodies as bare single statements, and the nested loops in AddNoise stack unbraced fors, as does the outer loop in ApplyGain. That is exactly the shape where a later edit can slip outside its intended scope.

The need is purely stylistic and defensive. I wrap each of these bodies in braces and leave every condition, threshold and expression as it is. That covers the size comparison, softness > 0, sigma > 0.05, amount <= 0, the saturate_cast arithmetic and the 3 * x + c indexing. I could reformat the whole file with a tool, but that would also touch MotionBlur and other regions in unrelated ways and make review noisier. A targeted pass over the unbraced sites keeps the change easy to verify by eye. MotionBlur's body probably needs a quick look too, in case it contains similar patterns I haven't covered.

The main risk is getting a closing brace in the wrong place in the nested loops. In ApplyGain the inner channel loop already has braces, so the new outer braces must enclose it fully. In AddNoise both loops gain braces, and the single assignment must stay inside the innermost one. The if/else in ApplyGain has to keep `full` declared outside the branches so it remains visible to the loop afterwards.

Since behaviour should be identical, existing tests for these routines should pass unchanged. If coverage is thin, a useful check is to run each function on a fixed small frame with a seeded TRandom, before and after, and compare the outputs byte for byte. For ApplyGain that means both a same-size gain map and one that needs resizing. Defocus and Sharpen should also be exercised at their boundary values, sigma at 0.05 and amount at 0, to confirm those still leave the frame untouched.